Scripts and controls that take entities over can currently call setLocked(false) on the engine's own entities: the root, the game, gui and top layers, the grave, and the parts a control such as a text field builds for itself. Once unlocked, these can be destroyed or moved. That leaves dangling engine pointers and broken layers. The engine's own entities should stay locked and be destroyed only with their parent. An attempt to unlock one should be refused and logged as an error.

Today the locked flag is the only protection. setLocked is an inline setter that stores whatever it is given. EntityManager locks its fixed layers in init and unlocks them in its destructor, and TextFieldEntity locks its cursor, scissor, editing view, text view and selection bar. A script can clear the flag just as easily, so the protection is only advisory. Ignoring unlock requests entirely would also block legitimate unlocking of ordinary entities. I would rather mark an entity as an engine part. setEnginePart sets both that mark and m_locked. setLocked moves out of line, and when it is asked to unlock a marked entity it writes an Error row and returns. The owner needs a way back, so releaseEnginePart clears both flags. The manager's destructor calls it before deleting the layers, and the text field's helper becomes attachPart and calls setEnginePart.

Alongside this I also add orderWalkReaches, a private helper. setOrderParent and joinOrderList use it to refuse an order parent that the entity's own order walk already reaches, such as the root ordered into its game layer, which would otherwise draw and hit-test itself forever. Tests should check that unlocking a layer or a text field part logs an error and leaves the entity locked, that ordinary entities still unlock, and that teardown still frees everything.